The synchronisation and plan tests keep their own copy of the scaffolding for starting the simulated service process and logging in. They switch HTTP to direct mode by hand, create and delete the service themselves, and read the login reply field by field. Trades are also filled in member by member. Other test files already rely on the shared service fixture and trade helper. This suite should do the same, so that startup, login and trade setup stay identical everywhere. Each test should still get its own suite-wide service, a logged-in context and the demo user's id.

Right now the file defines its own `ServiceSuite` on `::testing::Test`. `SetUpTestSuite` calls `test::UseDirectHttp()`, picks the simulated market and news up a `test::RealService` with an options list that ends in an empty extra list and `false`. `TearDownTestSuite` deletes it. `SetUp` checks that the service started, sends `LoginReply()`, asserts it succeeded, and builds `ctx_` from `Anonymous()` plus the server id. It gets `user_` with `atoi` on the first field and then creates the directory and flaky-price helpers. `Home::Book` sets its `TradeInfo` fields by hand. Another test already logs in through `Login("demo", "demo123", &user)` on the shared `test::ServiceSuite`, so this file repeats work that fixture already does.

I'll derive a local suite from `test::ServiceSuite` and give it a new name, because the old local name would otherwise shadow the shared one. `Synchronisation` and `Plans` will inherit from it. The comment asks for separate suites with separate service processes, so the service still has to start per suite in `SetUpTestSuite`, now through `StartSuite` with seed, fund count and the fixed now. I'm dropping the explicit empty extras and `false`, and I still need to check that the options' defaults give the same service. `SetUp` calls the base `SetUp` first, presumably where the started check now lives, then fixes the clock and logs in. Since `Login` hands back a context, I'll assert its `loginId` is non-empty in place of the old reply check. The net/HttpTransport include goes, as this file no longer sets HTTP mode itself. `Home::Book` builds its trade with `test::MakeTrade` and then sets only fee, inner deduction and bonus type.

The directory and price helpers can be built as default member initializers. gtest runs `SetUpTestSuite` before it constructs any test object, so `s_market` is already set when `SimDirectory` takes it. The `FlakyPrices` lambda captures `this` and reads `ctx_` only when it is called. Assigning `ctx_` later in `SetUp` is therefore fine. `ctx_` is also declared before the helper pointers.

No new test is needed. What should stay fixed is that both suites still log in as the demo user with a non-empty login id and a usable user id. Each suite should still get its own service process. The existing synchronisation and plan comparisons should pass unchanged.